Pairfinder speaks only German. Its menus, spoken texts and labels are German whatever the system asks for, and a player has no way to pick another language. We want a language choice under the View menu ("Ansicht"), offering German and English. Each option should be named in its own language, so someone who can't read the current language still finds theirs. The game should start in the language the player chose last time, or otherwise in one the system asks for. Switching should change the words at once without disturbing a game in progress. This matters for players who don't read German.

The menu table is a fixed std::array of MenuEntry rows, 22 of them today. Ansicht1 holds three submenus: Deckblatt, Spieldeck and Spielfeld. Choice rows get their captions from ChoiceCaption. Player companies are looked up in CompanyCaptions and passed through Tr. Every other choice fills the translated caption with its number k. Language names don't fit either pattern. They must not go through Tr, because "English" has to read "English" even while German is in play. So I'll add a separate branch for Command::ChooseLanguage that returns Languages[k-1].Name as it is. That branch gets the same bounds check the players branch uses: k below 1 or above std::size(Languages) returns an empty string.

The menu gains two rows, a "Sprache" menu under Ansicht1 and a "Sprache" Choice row under it carrying Command::ChooseLanguage, which brings the array size to 24. The choice row reuses the name of the menu it sits in. That is probably fine, since the Spielfeld/Feld pair suggests item names come from the row name plus k, giving "Sprache1". I still need to check this against how the front end builds action names. The header needs language.h for Languages. Beyond this file, ChoiceCount has to report the number of languages. GameRules needs a ChooseLanguage case, and at startup it should put the stored or system language in play before anything is shown, then check the matching item. The requests interface needs calls to load, store and apply a language and to ask for the system's languages. Changing the language should redraw texts only: card backs, open faces, highscores, players and winner.

Tests should pin down several things. Ansicht1 should list "Sprache" fourth, and its items should read "Deutsch" and "English". Sprache1 should be checked when the system asks for no language the game speaks. The startup call order should now begin with ShowChoice(language,1). A damaged stored value should leave the system's language in play and be reported after the start.